The EXIF export reads every photo on the window's thread, one after another, so the window freezes between photos while each one's EXIF is read and the progress bar jumps along in fits. The export should read the photos off the window's thread and keep the window responsive. The blocks must still be written in grid order, and Stop must still end the export cleanly, with every block finished whole.

Right now exportAll loops over the grid rows from 1 to the smaller of n and rows−1. For each row it calls BatchBreath::breathe after the first row and sets the progress bar. It selects the row, calls ExifExportBlock with w.pathOf(name) on the GUI thread, scrolls every 30 rows, and writes the block. The EXIF read is the slow part, and it blocks the event loop. The import is moving to a reads-on-a-thread helper that takes a read callback, run off-thread, and a show callback, run in order on the window thread, and returns how many rows were read. The export fits that shape too, and reusing it avoids a second hand-rolled worker loop.

The read callback runs on another thread, so it must not touch the grid or call w.pathOf. I collect the names first, compute the folder prefix from LDir, and build each path from those. ExifExportBlock goes into the row as "block". The show callback turns row.index into a grid row by adding 1. It selects the row, keeps the every-30 scroll, and writes the block. The helper moves the progress bar, so I drop the manual setValue inside the loop. `last` now has to be computed before the run. "done" comes from the helper's return value, and the stopped-early check stays as it is. A test should check that the blocks come out in grid order, and that a Stop leaves only whole blocks, with done below last.